There is no way to put a folder into an archive as an entry of its own. An empty folder, or one with nothing else added under it, simply disappears for the recipient. Callers want AddFolderToArchive to write a folder entry, named with a trailing '/', carrying the folder's times and attributes.

Today only files become entries. SetEntryName copies a name after CheckEntryName accepts it, and nothing gives an entry the trailing '/' that tells readers it is a folder. I add CheckFolderEntryName and SetFolderEntryName rather than having callers append the slash themselves. The extra byte moves the length limit: a name CheckEntryName accepts could have no room left for the '/'. The header puts that limit at 259 bytes, so the folder check must report EntryNameTooLong whenever strlen(name) + 1 does not fit under kEntryNameCapacity. SetFolderEntryName reuses SetEntryName for the copy and validation, then writes '/' at nameLength and re-terminates the string. That write only stays in bounds because the capacity check runs first.

SetFolderEntryName always appends, so a name that already ends in '/' must not be doubled. I still need to look at where a given trailing slash is trimmed, probably in AddFolderToArchive. The entry construction in AddSource moves into a shared NewEntry. That function picks the folder or file setter and fills nameProblem from the matching check. Tests should pin down four things. "trip/photos" is stored as "trip/photos/" in a single local-header write. "empty/" is not doubled. A 259-character name gives EntryNameTooLong and "../up" gives EntryNameClimbs. A refused or failed add leaves the output empty.